When a server review's stored settings hold a value of the wrong type, loading stops with "'<name>' のデータ型が不正です". Today the whole review entry in memory then keeps its old contents, even for the fields that were already read successfully. Loading should stop at the bad value instead: fields read before it take their new values, and the rest keep what they had. Later reviews should stay untouched, and the window's controls should not be refreshed. This matches how a load error stops at the value elsewhere.

Right now `ReviewSettings::read` builds a local `ServerReview`, fills it field by field from `REVIEW_FIELDS`, and returns it. `FormMain::LoadSettings` assigns that result into `m_values.reviewTable[i]`. When a read throws, the assignment never happens, so the entry keeps every old value. The fields already read are thrown away with the local. The cause is simply that the review is built in a local and only assigned once it is complete.

I'll change `read` to fill a `ServerReview&` passed in by the caller, writing each member right after its read. `LoadSettings` then passes the table slot directly. I could catch the error in `LoadSettings` and copy the partial local in before rethrowing. That would be more awkward, and it would also copy the members after the failure, which were never read. The header comment has to describe the new contract. Per-field defaults and the `passwordLost` handling stay as they are.

The test should store a review list of "A" and "B". For A it stores a valid `editRemote` and a string list under `editFile|Text`, then seeds both table slots with distinct values and loads. It should check four things. The error message names `editFile|Text`. In slot 0, `editRemote` holds the stored text, and the fields between it and `editFile` hold their defaults because nothing is stored for them; everything else keeps its seeded value. Slot 1 is unchanged, because the loop stops at the throw. The `editRemote` line edit is still empty, since the controls are never updated.